The storage code sits in a catch-all "app" folder and is spread over several small namespaces: one for the text-file helpers, one for the record index, one for the code-page conversion, one for item-database constants, one for the preferences file, and one for CPU feature detection. Callers in the program layer have to know which of these holds each helper, and the folder name says nothing about what the code does. I want all file-format and on-disk concerns to live together as one clearly named storage component under one namespace, and I want the harvest code to use it. Behaviour must not change.

The harvest file compares harvested items against the current database and appends ticked items. Today it includes three headers from the "app" folder and calls textfile::readAll, recordindex::indexRecords and wholeRecords, recordindex::Index, Span and Record, cp1252::decode, and itemdb::kListCapacity. It also refers to a bare Item type on each found item and in addHarvest's parameter. Each of these is a storage concern that happens to live in a different namespace, so this one file draws on four prefixes.

The record index itself moves into a storage folder under namespace storage. Index is renamed RecordIndex because a bare "Index" would be too vague in a shared namespace. The CPU check is now called as a plain hasAvx2 inside that namespace. Given that move, the harvest file has to follow. The includes become storage/windows1252.h, storage/record_index.h and storage/text_file.h. readAll becomes storage::readFile and decode becomes storage::decodeWindows1252, which names the code page in full. kListCapacity and Item are also qualified with storage::. I am keeping the sibling headers and namespaces such as gamelog, recordedit, description and itemimport as they are. They belong to other components, and folding them in would make this a much wider change.

The logic must stay exactly the same. Each record's name and description are decoded from their span. The New, Same and Different standing is unchanged. addHarvest still refuses an empty selection. It still refuses when the existing record count plus the ticked count exceeds the capacity, and the message text is unchanged. Failures from reading the file are still turned into failed outcomes. The text lambda grows past one line once its name is longer, so I am wrapping it. The program.h declaration of addHarvest, and probably the gamelog FoundItem definition, also need to use storage::Item. The build system needs a look so the moved sources compile from their new folder. The other program files, for item operations and start-up, change the same way: preffile and kScratchFile become storage names, and so do the primary database name and file.

The code still has to build with no leftover app/ includes. A test should pin down that comparing against a database gives the same standings for new, same and differently described items. It should also check that addHarvest refuses at the capacity limit with the same message, and that decoding bytes above 0x7F still gives the same characters.